The command dialog for building script statements currently accepts any parameter text, even text the script runner cannot read back as written. An opening parenthesis ends the command early when it runs. The sequence ");" gets stripped. A first parameter ending in a backslash merges the two parameters into one. The user only finds out when the script misbehaves. Instead, the dialog should refuse such input when "Hinzufügen" is pressed. It should show a "Fehler" warning that explains the problem, leave the typed text in place for correcting, and add no statement.

Right now frmTask::addStatement looks up the parameter count for the chosen command word. It then emits statementAdded with whatever ScriptCommandTable::statement builds from the two text fields, and clears them. Only the numeric check already warns and keeps the text. The statement syntax itself can't carry certain characters. An opening "(" cuts the command short at run time. The sequence ");" is removed when the line is executed. With two parameters, a trailing "\" on the first one joins it with the second. So these inputs produce a line that silently means something else.

I'll put the check next to the statement builder in ScriptCommandTable, as unwritable(count, para1, para2), returning a message or an empty string. The rules about the written form live there, so they belong there rather than in the dialog. The check only looks at the parameters the command actually uses (count of 1 or 2). A leftover "(" in an unused second field must not block "Warten". The backslash rule applies only when count is at least 2. For a one-parameter command like "Laden", "C:\" is fine. A lone ")" is allowed; only the combined ");" matters. The three German messages go into EditorTexts beside TitleError. addStatement shows the message via m_dialogs.message with Warning and Ok, then returns before emitting or clearing.

The data-driven test should cover each rule: a parenthesis in the first and in the second parameter, ");" in one parameter, and a backslash before the separator. It checks that nothing is emitted, exactly one message appears containing the distinguishing phrase, and txtParameter keeps its text. The accepted cases are a lone backslash on a one-parameter command, ")" without a semicolon, and an unused second field. For those it checks that one statement is emitted, that ScriptParser::parseLine reads it back with para1 unchanged, and that no message appears.